A peer that opens connections to the window's loopback server and sends only half a request header can make the window unresponsive. Each such connection ties up one of the server's limited tasks while it waits, so a flood of them exhausts the pool and the refusal queue and stalls the listener itself. Control pings then go unanswered, and another window for the same folder can no longer find this one and hand the folder over. Idle or half-sent connections should cost no serving task, pings must keep being answered during such a flood, and kept-alive connections must keep working.

Today ConnectionTasks is the server's task queue, and each accepted connection becomes one task for its whole life. The library's task reads the request, serves it, and for a kept-alive connection waits for the next one. A worker from the kMaxConcurrentConnections pool is held throughout, including while the peer sends nothing. Past that limit the connection goes to the one-thread refusals pool, whose queue holds kMaxWaitingRefusals. Past that queue, enqueue runs the refusing task on the listener thread itself. So a connection that sends half a header first holds a worker until its read time-out. Enough of them fill the refusals queue too, and then the listener blocks reading a request that never completes. Meanwhile every new connection, pings included, waits in the backlog. Silence is what costs a task.

Making the pool bigger or the time-outs shorter would only move the threshold, since it is still one thread per silent peer. Instead I want a connection to take a task only once a request's header has arrived. Accepted sockets go to an event-driven ConnectionGate, which watches them and calls dispatch when a header is there. The gate holds at most kMaxWaitingConnections. That bounds the descriptors the server keeps for silent peers, which matters under the common limit of 1,024. To intercept accepted sockets I subclass httplib::Server as GatedServer and override process_and_close_socket to hand the fd to onAccepted. The task queue then becomes an inline one, because handing over to the gate never blocks. Serving uses the library's process_request over a ConnectionStream on the held connection. That stream gets a deadline of kRequestReadLimit (ten seconds) to read the request whole once it has started, plus the configured read and write time-outs.

After one request, serveOne says whether the connection may carry another. That requires that the reply was written, that the library did not close it, that the request was not the last on the connection, and that no handler asked for closing. A kept-alive connection then goes back into the gate with the keep-alive time-out instead of waiting on the worker. A new connection gets the read time-out for its first header. A request is the last on its connection when it is refused, when the server is stopping, or when requestsServed reaches keepAliveMaxCount. Because a refusal is always last, screen probably no longer needs to set "Connection: close" on the 503. The 411 for Transfer-Encoding does need tlsClosesConnection, so that a connection whose body was never read is not admitted again. Past both pools the request is now closed unanswered, simply by dropping the shared connection, instead of blocking the listener.

The pools move into Impl as members, and dispatch and serve are ordinary member functions. Stopping has to be ordered. First the listener is joined, then the gate is stopped, then workers and refusals are shut down. A running request may still hand its connection back to the gate, or a job may be submitted late, so BoundedPool needs an explicit shutdown(). It turns later jobs down, waits for running and queued ones, and trySubmit returns false once the pool is shut down. The gate is created before binding. If the system has no event queue, startLocalServer fails with an error rather than serving without one. The raw Impl pointer is taken earlier for the gate's callback.

The header comments for the pool constants and for LocalServer should describe requests served at once, not connections. They should also say that requests past the refusals' queue are closed unanswered.

Tests should pin down three things. First, pipelined requests on one kept-alive connection are both answered, a later request after a pause is answered too, and the reply still advertises "Keep-Alive: timeout=5". Second, a flood of about 1,020 half-sent headers leaves every one of a run of pings answered. Third, the server's own held sockets stay within kMaxWaitingConnections plus a small margin. The existing flood test should still end with a served ping. A process-level test under a hard 1,024 limit should check that a second window still finds this one and hands the folder over.